The window tests and the program's entry point each repeat the same start-up and shutdown steps by hand: station, panel, operator, run, build the window, wire the owner and port map, start, then close in the right order. The copies have already drifted, and a test can end up starting the window differently from the real program. The window start-up and shutdown should be written once, and the tests should use exactly what the program runs.

Today the port-search fixture owns a Station, a Panel, a QtOperator built on the panel, a WindowRun and the CProgrammerDlg. StartAndWaitFor creates the run (which reads the settings and the root), builds the main window, sets the operator's owner, hands the window the run's port mapping, and starts the run on the window. Finish closes the operator, closes the window, and finishes the run with the panel before it reads the saved ini. The entry point does the same, plus optional virtual-line setup, and it offers the port map only when no virtual line is in use. Each copy has to keep that ordering exactly right.

I'll move that sequence into one object, WindowProgram, built with a flag for virtual mode. It exposes the window, the virtual line (if any) and why the line failed, and the station and panel for tests that need them. Its Close runs the shutdown. The fixture then keeps a unique_ptr to the program and a plain pointer to its window, because the program owns the window now. The real-port case has to keep the port map attached, since this test checks that the found simulator is mapped to the first free port and saved. A test should still see the search status text and, after Close, the saved port in the ini file. The sim, download and virtual tests and the entry point switch over the same way.